In the test helper that writes synthetic DICOM slice series, the loop variable naming each entry of the input vector is called `spec`. That name reads as if it referred to a test specification or expected result rather than the slice geometry and tags being planned for writing. This makes the helper harder to follow next to surrounding test code. Please rename it to something that says it is the planned slice, with no change to the files the helper writes or to any test outcome.

Today `writeDicomSlices` loops over the `slices` vector and binds each `DicomSlice` to a const reference named `spec`. It reads `row`, `column`, `centre`, `scale` and `tags` from it. It builds the direction matrix from row, column and their cross product, places the origin so the centre falls mid-image using 101 columns, 67 rows and a 1.5 row step, fills pixels by sampling `sceneValue`, copies the tags, adds the instance number under "0020|0013" and writes the file. None of that logic is a problem. The only issue is that `spec` suggests a test specification or expectation. Here it is simply the slice the caller has planned.

I am renaming the reference to `planned` and updating every use inside the loop body. I am keeping it a const reference rather than copying the struct or destructuring its fields into locals. That keeps the change mechanical and the behaviour identical. Inlining `slices[k]` at each use would make the long origin and pixel expressions even longer, so a named binding is still the better choice. The rename makes the wrapped `SetPixel` line longer. The continuation indentation is then slightly off, and a formatter pass is probably worth doing.

Nothing outside this function depends on a local variable name, so no callers need updating. It is still worth searching the file for other `spec` locals meant in the same sense, to keep naming consistent. No new test is needed. The existing tests that read these written series should pass unchanged, since pixel values, geometry and tags are the same.